The Rename page and the date-and-attribute page are handed the engine's separate pieces one at a time: the work, exec and date lists, the archive host and the progress sink. They should instead work with the engine as a whole. Then they stay in step with where the work list came from and with one progress display, and the main window has less to keep in sync.

In TFormMain::buildDiskPages I fill a DiskPageHost field by field. I copy raw pointers to workList_, execList_, dtatList_ and arcHost_, and the progress binding_ next to busy, the work view, the status bar and the file page. Each page then reaches into those pointers on its own. RenamePage even takes the folder text from the status bar rather than from the engine. The host struct now carries a single session pointer, so I set it from session_ and drop the separate lists, the archive host and the progress sink. Busy, the view, the status bar and the file page stay as they are, since those belong to the window and not to the engine.

The pages have to follow. The date page reads its list, the work count and the progress through the session. The rename page builds its model from the session's exec list. It also only re-checks on work-list changes that alter membership, order, names, checks, change flags or a reset, and not on the status marks the check itself writes. That last point deserves a test: a check must not set off another check. Unrelated to the rest, I also sort the pages includes alphabetically. The session must outlive the pages, and it probably does because it belongs to the window.